The BIFF reader loads a workbook and its sheets, but a loaded sheet cannot yet be turned into a grid that the viewer can lay out and draw. Row positions, column widths, cell texts, merged ranges and grid lines are missing. We need a layout built from a loaded sheet. It should follow the sheet's settings, such as whether grid lines are shown. A sheet with no cells should produce no layout and no error. The grid must stay valid after the load is freed, because the viewer keeps it longer than the import.

Today `Excel_readWorkbookStream` adds the built-in formats, reads the globals and then walks the sheet entries. Nothing converts the font table into rendering rules. `Excel_loadSheetCreate` sets a default row height of `255u << 16` and a default column width of 8, but it leaves `window2Options` unset. A sheet with no WINDOW2 record therefore looks as if every display option were off, grid lines included. There is also an interim `Excel_gridDetachWorkbook` that only clears `grid->workbook`. A grid is left with a null link rather than owning anything.

The layout needs three things the load does not yet provide. The first is a scale for converting character-based column widths into layout units. That depends on the default font, so fonts have to become rules as part of reading the workbook stream. I run that step right after `readGlobals` succeeds. `Excel_loadFree` then releases those rules with the rest of the load. The second is a sensible default for the sheet options. Without WINDOW2, Excel shows grid lines, headings and zero values, so the new sheet gets 0x00B6. The third is a grid that outlives the load.

For that lifetime I want the grid's worksheet item to hold its own reference to the workbook record, instead of copying every shared string into the grid. Cell texts, shared strings included, can then stay pointers into workbook-owned data, and freeing the load only drops the load's reference. Clearing the link, as the interim stub does, would leave cell texts pointing at freed memory. That stub has to go, and the real detach should probably move next to the layout code.

There are several edge cases. A sheet with a lone cell in A1 still lays out a minimum area of 30 rows by 10 columns. With the default 10-point font the scale comes out at 5060, and the default column at 43974 units. Each row sits at the default height converted by 1440, and positions accumulate, so row 29 is at 30 times that step. A sheet with no cells should return success and a null grid, not an empty allocation. When grid lines are off (options 0x00B4), inner edges must carry no lines. The top edge still keeps its line, in colour slot 1. Merged ranges read from the MERGEDCELLS record pass through to the cell table. An LABELSST cell keeps its kind as shared text with its index, not a private copy.

The tests pin these numbers down directly. The single-cell test checks row and column counts, the scale, a raw width of 2048 for the last column, column widths and the total width. It also checks both ends of the row positions, the cell's formatted text "1.5" as own text, and one default grid segment of kind 14 ending at column 9 on an inner row. The second test combines a shared string, a merge spanning two rows and three columns, and a WINDOW2 that hides grid lines. It checks that every segment on row 3 has kind 0. Another test covers the empty sheet.

The last test frees the load while the grid is alive. It then checks that `g->workbook` is still the same workbook and that the shared text "kept" still reads correctly. Each test that gets a grid ends with `Excel_gridLayoutFree`, which also exercises releasing the workbook reference from the grid side.